Random-byte generation and hex encoding now live with the envelope crypto code, not under the storage primitives. This fuzz target still draws its nonce from the storage primitives and spells out the full envelope namespace on every UTF-8 check. It should get its random bytes from the envelope crypto code, the same as the store, lock, tests and benchmarks, so that everything agrees on one source.

Right now the store round-trip case seals what it opened with a 12-byte nonce from pr::randomBytes. The UTF-8 case calls orvanel::envelope::utf8WithReplacement and validUtf8 by their full names. Elsewhere the store, lock, tests and benchmark are moving to envelope::randomBytes and envelope::toHex, and they include "envelope/crypto.h" in place of "storage/primitives.h". This fuzzer should follow so it draws bytes from the same place. I'll include "envelope/crypto.h", add a namespace alias envelope = orvanel::envelope, and swap in envelope::randomBytes(12). With the alias in place I can shorten the UTF-8 calls as well, which makes the file read consistently.

I'm keeping the pr alias and the primitives include, because other parts of the fuzzer probably still use primitives. I need to check whether anything still refers to pr before I drop either one. The nonce length stays at 12. The checks don't change: an opened store re-seals and opens to an equal object, and the replacement UTF-8 is valid and idempotent. So the existing fuzz properties are the test, and they should pass exactly as before.